The USB emulation tests and helpers were formatted by hand and do not follow the project's formatter settings. The evidence is the wrapped constructor signatures, the split initializer lists and a one-line `if` body. They should be brought in line with the configured style so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In the update test, the loop over `UsbModuleHost::Access::Libusb`, `LibusbHighSpeed` and `KernelNode` wraps its braced list at an arbitrary column. In `VerifyComparesTheBuildTheModuleComesBackWith`, `if (!takes) config.newBuild = 0;` sits on one line. The same kind of hand wrapping shows up elsewhere: the `UsbModuleHost` constructor declaration, the `addModule` call in `_make_side`, the `UsbModuleAccessTest` base list, and the discover test's `USB_HEADER` and `HasLine` expectations. These are pure layout differences, and the formatter rewrites them each time it runs.

I am running the project's formatter over these files rather than fixing only the places I noticed. That gives the output the tool will keep producing. A column-limit fit would probably not come out the same as the tool. Under the tool, the loop's list moves to its own line after `for (auto access :`, and the `if` body drops onto the next line. Nothing about behaviour changes. The only thing to check is that the test files still build and pass as before, and that a second formatter pass is a no-op.